When home mode is on, the app fetches a home address and loads whatever comes back, including local file addresses and inline data pages that can run script. Such answers should be refused: with nothing stored, show the blank page and the usual "获取失败,请点击刷新重试" message; with a good stored address, keep it. A stored non-web address should count as no address at all.

Today the home flow probably takes the fetched answer, stores it and loads it without looking at what kind of address it is. A stored value is probably trusted the same way on startup. Good answers in the table are plain paths like "/fresh.html", so the check has to accept those while refusing "file:" and "data:" answers. I prefer allowing only the forms we expect (relative paths and ordinary web addresses) over blocking a couple of known-bad schemes, since a blocklist will miss the next odd scheme. The same check has to run on the stored value when it is read, not only on fresh answers, or a bad value already saved keeps loading.

The cases to add pin four behaviours: a "file:" answer with nothing stored loads "/blank.html", stores nothing, fetches once and shows the failure text; a "data:" answer with script behaves the same way; a refresh that returns a "file:" answer leaves "/stored.html" both loaded and stored, with no message; and a stored "file:" value is ignored, so one fetch runs and "/fresh.html" replaces it. The refusal should go through the existing failure path rather than a new one, so the message and the blank page match the timeout case.